Text read from xlsx files does not come back as it was written. Escapes of the form "_xHHHH_" for NUL, lone surrogates and U+FFFE/U+FFFF are left undecoded, so such text shows the escape instead of the character. Escapes with a sign, blank or "0x" among the digits are probably taken as valid when they should stay literal. Font names, number formats, picture names, formulas and hyperlink locations and tooltips are not decoded at all. Reading should decode exactly the escapes the writer produces, everywhere text is stored, so a saved workbook reads back unchanged.

Today DecodeEscapes looks for "_x", four characters and "_", and parses the middle with toUInt base 16. It then refuses some codes. NUL, a low surrogate on its own, U+FFFE and U+FFFF are kept as the literal escape. A high surrogate is decoded only if a matching low-surrogate escape follows straight after. The comment explains this as guarding the save from text that would be cut or spoiled. That guard now works against us. The writer is moving to one shared escaping routine that escapes whatever XML cannot hold, so a decoded NUL or lone surrogate simply gets escaped again on save. Leaving the escape literal means the user sees "a_x0000_b" instead of the character the file actually stores.

The digit parsing is also too lenient. A general number parser probably accepts a leading sign, surrounding blanks or a "0x" prefix inside those four characters. That would turn text that merely looks like an escape into a character. The writer only ever emits exactly four hex digits. So I will check each of the four characters with a small hex-digit helper and treat anything else as plain text. Four digits give at most 0xFFFF, so every result fits a char16_t and I can append it directly. Surrogate pairs need no special case: two consecutive escapes each decode to their half and end up adjacent in the output. The bounds stay the same as before: i + 6 must be below the size, and position i + 1 must be 'x' and i + 6 must be '_'.

One edge case matters for round trips. A user who types "_x0041_" is saved as "_x005F_x0041_". Decoding "_x005F_" gives "_" and skips past that escape. The following "x0041_" then no longer starts with an underscore, so it stays literal and the text reads back as "_x0041_". Strings without "_x" still return early, unchanged.

The second half of the problem is coverage. Escapes can appear in any text the writer produces, not just cell values. In the styles reader, the numFmt formatCode and the font name and rFont values must go through DecodeEscapes. In the drawing reader, the picture's cNvPr name must too. In the sheet loader, the formula text and the hyperlink location and tooltip need the same treatment. The display attribute of a hyperlink and the other readers of attribute text probably deserve a look as well.

For tests, the existing round-trip test's expectations change. F1 should become "a", NUL, "b"; F2 a lone U+D800; F3 U+FFFF. F4 stays "xAy" and F5 stays the literal "_x0041_". I would add cases showing that "_x+041_", "_x 041_" and "_x0x41_" stay literal. I would also check that an escaped number format and font name read back decoded after a save.